The device-side Arc drawing and the logical-unit arc point helper each carry their own copy of the arc sampling logic: step count, clamping, rounding and dropping repeated points. The two copies can drift apart, and then screen drawing and logical-unit output disagree. Arc sampling should live in one place so both paths produce the same points for the same span.

Today Arc turns the GDI box into device coordinates and gets an ArcSpan from deviceArc. It then picks a step count from the sweep times the square root of the larger semi-axis, with a floor of 1, clamped to 4..4096. It samples, rounds with lround and skips a point equal to the last one. gdiArcPoints does the same sampling on a span built from arcSpan with orientation signs taken from the mapping mode. Only the span source differs between the two. So I'll pull the sampling loop out into a function that takes an ArcSpan and returns POINTs, declare it next to arcSpan, and have gdiArcPoints call it after working out its signs.

In Arc I just convert the returned POINTs to QPoints. Each caller keeps its own single-point handling, because the two differ. Arc widens a lone point by one pixel in x so the pixel shows, while gdiArcPoints repeats the point. Arc keeps its early return for an empty box. A test should check that Arc's device points match the shared sampler's output for the same span, and that a degenerate arc still draws one pixel.